The Print command in the utility's main window does nothing useful. Choosing File > Print... or pressing the Print speed button only shows a "not available yet" message. That was the last command still wired that way, so the main window still advertises a feature it does not have. Users need Print to produce a report of the open data file, the same way the other commands already do their real work. Whatever Print needs to ask the user, such as options for graphic and memo fields or print settings, should open as normal dialogs with "What's This ?" help like the rest.

Right now TMainForm builds the Print menu item through the `later` helper in BuildMenus. That binds it to NotAvailable, which runs a MessageDlg with NotAvailableYet. A test walks a table of these "later" commands, and Print is its only entry. So once Print does real work, NotAvailable, the `later` lambda and that whole test table have no users left. I'd rather delete them than keep dead scaffolding around.

The plan is to give the form a real handler, PrintBtnClick. Like PrintSetupItemClick, it goes through RunCommand, so errors and the busy state are handled the same way as every other command. The actual report logic goes in a separate utility_reports unit, reached as RunPrintCommand(*this), rather than being written inline in the form. Printing needs a report printer. I'll hold a components::rptworks::ProgramReportPrinter in a std::unique_ptr member called ReportPrinter instead of a bare owned pointer. Because it is a member, tests can swap in a printer that writes to a recording device, and they never touch a real printer. The menu item then binds to PrintBtnClick. The speed button presumably should too, but I still need to check how PrintBtn is wired.

Printing probably asks about graphic fields, memo fields and print-button options. So the form gets three more dialog pointers: GraphicDlg, MemoDlg and PrintButtonOptionsDlg. They start as nullptr, like the others, and are created by whoever builds the application. Both the program's main() and the test fixture SetUp have to create them. main() also has to add them to its explicit list for AttachHelpPopup. The fixture goes through Dialogs(), and I need to confirm that list picks up the new ones. Forward declarations in the header keep the includes light.

Tests should check several things. Print is enabled by the same rules as before, and it no longer shows NotAvailableYet. Running it against an open table sends pages to the recording printer. Cancelling the option dialogs prints nothing and leaves the browse window in dsBrowse.